The cross-section code for Poly, and its test, still include the old model/Transitions.h header. The stellation state that code depends on now lives under the stellation directory. These includes should point at the header's current location so the files build against the current layout. The touched code should also be formatted to the project's clang-format style.

The cross-section implementation for Poly includes model/Transitions.h, and so does its test file. Whatever these files use from that header now belongs with the stellation code in stellation/StellationState.h. I swap the include in both places rather than keep a forwarding include in the model directory. That keeps dependencies honest, and it keeps the include list sorted by path, since "stellation/" falls between "platform/" and "symmetry/". Other translation units may still include model/Transitions.h. I still need to search the project for them before the old header can go.

While in these files I also apply the formatter's output. CrossSectionDeleter::operator() and InvalidateCrossSection move from one-line bodies to multi-line bodies with identical behavior. The aligned trailing comments on the forward declarations in the header get normalized spacing. Nothing changes at runtime, so the existing cross-section tests building and passing is the check I need. No new test is required.